When an import fails, the library's complaints about the text file are not reported as clear diagnostics with file, line and column, so the user cannot find the problem. The import command should print them the way the check command does, for example "ril4410: FILE:LINE:COL: error: TEXT" on standard error.

Today RunImport calls Ril_ImportResFromTxtToBin with the text file, the wide flag, the BIN path and an optional log. Around the call it holds an optional NoticeWatch that only notes whether the library's "cannot write" notice for the log appeared. Apart from that watch, nothing in this function turns the library's notices into diagnostics that point to places in the text file. The invocation now carries a shared NoticeRenderer, so I will use it instead of a watch made only for this call. It can do the log watch itself through Watch and Seen. Registering the text file with AddTextFile lets notices about it get lines and columns, counted the same way the file is read (wide or not).

Flush has to come right after the library call returns and before the result is checked. A pending merged group of illegal-macro-character notices would otherwise be lost when Failure is thrown. The log check keeps its old meaning as long as Seen is only consulted when a log was given. Seen belongs to the shared renderer, though, so I need to confirm that nothing else calls Watch on it before this point. Tests should pin down three things: a bad text file gives FILE:LINE:COL errors before the failure message, a group of illegal characters in one item comes out as a single line, and an unwritable log still produces the missing-lines error after the BIN is written.